The Cloud Files emulation and its tests have grown past what Nimbrel relies on. Registration honours a mark-in-sync-on-root flag, sync-root standard info is served, and tests pin several flags beyond that. Each of these needs upkeep, and tests depend on it. The emulation and its tests should cover only the behaviour Nimbrel needs, so registration and its test helpers no longer deal with register flags.

Today the shared test helper `registerRoot` takes a `CF_REGISTER_FLAGS` argument between the hydration policy and the hard-link policy and passes it straight to `CfRegisterSyncRoot`. `registeredRoot` always passes `CF_REGISTER_FLAG_NONE` there. The only caller that passes anything else is the root-placeholder test, which uses `CF_REGISTER_FLAG_MARK_IN_SYNC_ON_ROOT`. On the emulation side, `markRootPlaceholder` takes the flags only to set the root record's in-sync state. Once that behaviour goes, the parameter has no purpose, so I drop it from the helper's declaration and definition and always register with `CF_REGISTER_FLAG_NONE`.

Dropping the parameter, rather than keeping it with a default, matters because of its position. A caller that passes a hard-link policy as the third argument would otherwise be read as flags. With the parameter gone, `registeredRoot` forwards `hardLinks` straight into the third slot, and the header default for it stays `CF_HARDLINK_POLICY_NONE`. Other callers in the test sources still need a look in case any pass four arguments. The root-placeholder test becomes a plain check: the root is a placeholder, carries a reparse point and is not offline. It no longer asserts the in-sync state. The same narrowing runs through the other tests: the standard-info test, the stop-on-error creation case, dehydrate-on-convert, verify-in-sync and remove-identity go too. The basic-info path in `CfGetSyncRootInfoByPath` stays as it is, along with its tests.